Right-clicking a cell's open editor in the grid must never show the editor's own Cut, Copy and Paste menu over the grid's menu, and must not leave a popup open afterwards. The mouse hook that editors pass events to should cover only real mouse presses and double clicks, so the grid's handling of editor clicks stays simple and type-correct.

Today `GridView::editorMouse` takes a plain `QEvent`. It returns true at once for a `QEvent::ContextMenu` so the editor's menu is swallowed. Only after that does it static_cast to `QMouseEvent` and check for a left double click or a right press. Mixing the context-menu request into a mouse hook makes the `MouseHook` type in the delegate header vague. It also means every caller has to know that the event might not be a mouse event. Keeping the editor's own menu away is an editor setting, not a pointer action. So I want that suppression to happen where the editor is set up, probably in the delegate, and that still needs a look. That leaves this hook free to take `QMouseEvent*` directly. The table check and the dbl/right checks fold into one early return, and `pointerIn` uses the event's position, and `p` takes its modifiers, without a cast.

The `MouseHook` alias, its comment, the forward declaration of `QMouseEvent`, the member declaration and the `setMouseHook` lambda in `makeTable` all change to match. The picker test needs tightening. Typing a code into the first row makes the second grid's remaining value predictable. After the right click on a typed row, the test should check that `QApplication::activePopupWidget()` is null, so no stray editor menu is left open.